HTTP responses can only be received into memory today: the whole body arrives in the result's body, and the caller learns nothing until the request ends. That does not suit large downloads. I want a request to be able to name a file, through its `bodyFile` field, that the body is streamed into as it arrives, leaving the result's body empty. The caller should also be told the progress (bytes received and the announced length) before the completion. A file that cannot be written should end the request with a clear reason, and a cancelled download should leave no partial file behind.

Right now the transfer's body callback, onBody, appends every piece to answerBody_ and stops the transfer once that string would grow past maxBodySize_. So a response of several megabytes sits in memory until finish hands it over. Nothing about the transfer's advance reaches the caller, so there is no way to drive a progress bar.

In the transfer, I open the named file when the transfer is set up, and only if nothing else has already failed during setup. If fopen fails, the error names the path and the errno message, and it becomes the setup error. That way the request ends right away with an Other failure instead of fetching a body it cannot keep. onBody keeps the size limit, but counts the bytes in a separate bodySize_ so the limit applies the same way whether the body goes to memory or to disk. It then either appends to the string or fwrites to the file. A short write is recorded and returned to curl as a smaller count, and curl ends the transfer with a write error. finish closes the file first, so a failure in fclose is caught too. If the destructor finds the file still open, the transfer was dropped before its end. In that case it closes the file and removes the partial one. That covers cancel without a separate path.

For progress I could count bytes in onBody myself. curl's xferinfo callback already knows the expected length from Content-Length, though. It fires often, including while nothing is arriving, so onProgress only calls out when the received count has changed. The callback is switched on only when the caller asks for progress, so other requests stay as they are. Whether the client drops the transfer on cancel in a way that stops any further progress calls still needs a look in the client code. The test should catch it if not.

The tests need to pin down several things. For the happy path, a loopback server serves a 5 MiB body through a content provider that writes at most 64 KiB per call, so the body arrives in many pieces. The body is patterned so that a misplaced or repeated chunk would change the file and be noticed. The file must match the body byte for byte, and the result's body must be empty. The test checks that more than two progress reports come and that each one is larger than the last. It also checks that the final report equals the body size for both received and expected. Every report must come before the completion, which I measure by recording the count of reports inside the completion handler.

The failing cases need their own test. A bodyFile in a missing folder must give HttpFailure::Other, with the path somewhere in failureText. For cancel, a raw peer announces a Content-Length of 1000000, sends only 1000 bytes, and then waits. Once the first progress call arrives, the file should exist. After client.cancel, the only completion should be Cancelled, and no progress call may follow the cancel. The file should disappear. I let the loop wait up to two seconds for that, since the removal may trail the cancel slightly. The timeout goes up to 30 so that it cannot end this request first.

This file's tests need <cstdint> for the int64 pairs and <iterator> for reading the file back through istreambuf_iterator. The small helpers patterned and fileContent sit beside the tests that use them.